Sound-to-light misbehaves when the input is quiet or the hardware changes. Feeding silence or any constant byte, from the start or after a new capture begins following music, rings the band filters: a band reads a level, the auto gain creeps, and a beat or bar can appear from nothing. The auto level also takes a long time to find a usable gain when music starts. And the saved input device is stored by list position, so when devices are added or reordered the wrong input gets selected. Silence should stay silent, the level should settle quickly, and the chosen device should survive list changes.

Today the analyser's band filters begin each capture from an empty state. The first buffer, even pure silence or a constant byte, is a step from zero to that level, and the filters ring on it. The existing test even records this: after one silent buffer, band 4 has a nonzero amplitude. That ringing is enough to pass the gate, so the auto gain moves, and in the tool the silent file ends with a gain up to 501 instead of 500. Any constant value far from zero, such as 200 or 255, makes a larger step and rings harder. I want the filters to start at rest at whatever level the first sample sits. So on the first buffer after a capture starts I will fill every band's filter state with that sample times the gain. A constant input then gives no change at all.

Auto gain now moves the gain by one per buffer toward an average of 80, whenever the gate is open or switched off. Starting from 500, it takes a very long time to reach a level for real music. Silence without the gate also walks the gain up from the first buffer. Just tightening the gate would not help. The settling buffer already opens it, and the slowness would stay. Instead I will split the auto level into a search and a hold. Until the level is found, it takes large steps, ignores the gate, and judges the mean over the part of the ring filled so far. The level counts as found only when the direction flips after a run of steps and the mean is below twice the target. A short run is only a loud or quiet moment, and music arriving far too loud after a quiet search is not a crossing. During the search the gain moves only when the selected band's raw amplitude is above zero. I take that amplitude before the booster, because the booster turns low levels into zero. Silence and constant input leave the gain alone. Once the level is found, the familiar one-step behaviour applies.

A new capture has to restart all of this. The level search, its direction and run count, and the filter settle all reset when capture starts. Whatever starts capture has to call that reset. That still needs a look in the capture code.

For the device, I will add a selection by name. An empty stored name falls back to the index rule, so existing settings still work. A listed name selects wherever it now sits. A name no longer listed selects nothing rather than some other device by position. The settings and the input list probably need to store and pass the device id as well.

The tests have to pin this down. For 0, 1, 64, 127, 128, 129, 200 and 255, fed from the start and again after a drum loop followed by a capture restart, there are no beats. From two seconds on, the slow bars stay at 2 or below, the gain does not move, and every band amplitude is zero. From the start, the tempo tracker gives no estimate. Without the drum kit, the "music" is itself a constant buffer. The old silence-without-gate test cannot start from 500 any more, because the gain now holds during the search. It first finds the level on a loop, then lets 60 silent buffers pass with the gate closed, then turns the gate off and expects one step per buffer up to 3000.

The name selection cases cover each device found at its new place, a missing name giving -1, and an empty name falling back to the index for in-range, negative and out-of-range values.